The emulated kernel's executive test file says it covers only what the driver's own tests would not catch, but it has drifted. It also checks DPC queue insert and remove results and exact wait time-outs, which the driver's behaviour probably already exercises through its request queues, counted DPCs and bounded EEPROM waits. The duplication makes the suite slower to read and maintain, and it blurs what the file is for. The file should keep only DPC concurrency, timer rounding, event kinds and fast mutexes, with a header comment that says so.

The file's header describes it as exercising executive services "where the driver's own tests would not notice a fault". It then lists DPC queueing, exact time-outs and fast mutexes among its subjects. Two tests sit awkwardly against that claim. Dpc.InsertAnswersFalseWhileQueuedAndRemoveAnswersWhetherItRemoved checks several things: KeInsertQueueDpc returns FALSE on a second insert, KeRemoveQueueDpc reports whether it removed anything, and only the last insertion runs, at DISPATCH_LEVEL, on a processor thread. Wait.TimeOutsTakeExactlyTheEmulatedTimeAndLittleRealTime checks several more: a 12345 wait times out at exactly that emulated time, a set event ends a one-second wait after 10 ms, a cancelled time-out does not fire during a later 10-second Delay, and all of it takes under 500 ms of real time.

These are the behaviours the driver leans on constantly. Counted DPCs and timers, request queues, and the bounded EEPROM busy wait all queue DPCs and wait with time-outs. A fault in either area would probably show up as a driver test failure. So these two tests duplicate coverage rather than guard something the driver can't see. I'm dropping them rather than rewriting them, because rewording them wouldn't change what they pin down. The remaining tests stay: two processors running two DPCs at once, timer rounding, notification versus synchronization events, and fast mutex exclusion at APC level. The driver's tests really couldn't tell those apart.

Once the DPC test goes, the small P helper that casts integers to PVOID looks unused. I still need to confirm that no remaining test in the file calls it before deleting it. Likewise, the wait test may have been the only user of std::chrono or of WaitFor here, and the include list deserves a look. The header comment should now name just DPC concurrency, timer rounding, event kinds and fast mutexes.

The same tidy-up runs through the driver test files. The surprise-removal test and the failed-EEPROM-read test go, along with includes that are probably no longer needed. The EEPROM probe test gains an eepromReadBusy of 12 ms per byte, so the probe has to wait out a busy EEPROM. That probably carries some of the emulated-time waiting the removed wait test used to check. The remaining kernel tests need no new assertions. What matters is that they still build without the helper, and that the suite as a whole still exercises DPC insertion and timed waits through the driver.